A name lookup has to read the whole name index from start to finish today, because the reader can only hand out lines one after another. A separate name lookup file is now being written beside the index. Requests should be able to jump to a recorded byte offset and read just the line there, so that large indexes are searched quickly.

Right now NameIndexReader only offers next(), which walks a buffered stream, and split_line sits in the private section, so nothing outside the class can parse a line on its own. The lookup stores byte offsets of name-index lines, because IndexWriter adds each offset through write_name_line. The reader therefore needs to report the file's size, so a caller can check an offset against it, and to fetch the single line that starts at a given offset. I am adding size() and line_at() as public methods and moving split_line into the public section.

line_at() has to accept only lines that next() would also hand out. That means the offset is either 0 or comes right after a LF, and a LF has to be found within kMaxNameIndexLine bytes. A stale or corrupt offset then returns false and never yields a partial line. I do a seek-read-seek-back, so the streaming position stays where it was, and I keep a separate line_buffer_ so that buffer_ and begin_/end_ are left alone. The returned string_view only lives until the next call. Tests should cover offset 0, a mid-line offset, a line with no LF at EOF, one that is too long, and next() still working after line_at().